The checkout-save tests against the real server still read raw replies from ProductService, digging products out of the "inventory" key in the reply body. Now that the service answers with a typed outcome, these helpers should use the decoded results instead, so the tests compile and follow the client's own reading of replies.

Today createProduct in this test awaits the raw ApiReply from ProductService::createProduct and builds a Product from reply.body.at("inventory"). stockOf does the same with getProduct. The service now returns outcomes. Judging by the other tests, createProduct probably yields the new product's id as a QString, and getProduct yields a Product. So the manual JSON extraction no longer fits, and it duplicates decoding that belongs to the client.

I'll pull in the outcome_value helper and use awaitValue, matching the end-to-end suite. Creation becomes two calls: take the id from createProduct, then fetch the Product with getProduct. stockOf just reads .quantity from getProduct. I think awaitValue fails the test when the outcome is a refusal, but I should confirm that in outcome_value.h. If so, a failed create shows up right away instead of as a missing key. salesCount already goes through awaitOk and stays as it is.